When the display is on and TERM is "dumb", empty or unset, the TUI still tries to draw escape sequences on a terminal that cannot take them, which garbles the output. In that case the display should be skipped with a clear one-line reason, while metrics and the CSV file go on.

Today tui_thread_main opens the terminal through term::Tty::open. That call refuses when standard output is not a terminal, when there is no controlling terminal, or when the process is not in the terminal's foreground. It never looks at TERM, so a dumb or unset terminal gets full-screen drawing it cannot show. The natural fix is for Tty::open to refuse in that case too, throwing a std::runtime_error like the not-a-terminal one. tui_thread_main already turns that into a single "TUI error:" line on standard error. I keep the isatty check first, so a non-terminal still gets its own message.

I don't want the TUI thread to call getenv itself, because the interpreter may change the environment while that thread runs. So the Logger constructor reads TERM before it spawns the thread. It treats null, empty and "dumb" as unable to draw and passes a bool through tui_thread_main into Tty::open. That param defaults to true so other callers of open keep their current behaviour. The header comment gets updated to match. A test should check that open(false) on a tty throws the TERM message, and that TERM=dumb, empty or unset each turn drawing off.